In the layout code, an item that should print in whatever font the previous items left must be written as a font-bearing item followed by a call that throws the font away. This is indirect and easy to misread. Layouts should be able to say directly that an item has no font of its own.

Today AddDenominationLine passes the SongFont(9) font to every TextItem. It then calls KeepingFont() on the last three items, which resets the font so they inherit it from the item before. The result is correct, but the code names a font and discards it straight away, which reads as if those items set their own font. Every caller that wants inheritance has to go through this two-step form. Adding font-less overloads of TextItem, CaptionItem and DigitRowItem, and dropping KeepingFont, lets the layout state the intent directly. The overloads taking a font can build on the font-less ones and then set the font.

Only the first item in the line still carries SongFont(9). The other three leave their font unset, exactly as KeepingFont produced. Any other callers of KeepingFont need converting too, probably in other layout files. A test should check that these three items have no font while the 张数 item on the left holds the Song font, and that positions and names stay unchanged.